The C++ sources no longer match the project's formatting style. Include order is unsorted, some lines exceed the column limit, continuation parameters are misaligned, and access specifiers are indented inconsistently. The code should be reformatted to the configured style with no behaviour change, so diffs stay clean and reviews focus on logic.

In this file the Qt includes are not in alphabetical order, with QWidget before QTimer. The visibility check in the Permission constructor's activate lambda, which tests visibility and excludes Qt::Popup and Qt::ToolTip windows, runs past the column limit. The initializer list and the QMetaObject::invokeMethod call in poll() are also laid out differently from what the formatter produces. I will run the project's formatter over this file rather than edit by hand, so the result matches every other file exactly.

The same pass touches many files. It sorts includes, rewraps long constructor signatures and parameter lists, realigns continuation parameters to the opening parenthesis, and indents public:/private: by two spaces. Nothing semantic may change. The lambda captures, the QPointer guard and the setHasPermission call stay identical. No new test is needed; the existing suite should pass unchanged, and a format check afterwards should report no differences.